The mount tests each build their own callback for recording what a mount's `done` delivers. The rules test keeps a private copy of the record struct and a recorder function, and the shared test support inlines another copy in `startMount`. I want a single recording path in the shared support that any test can use, whether or not it goes through `startMount`. That way the copies can't drift apart.

Right now `startMount` in the shared support makes a `Delivery`, starts a shared `QElapsedTimer`, and passes `VolumeMounter::mount` an inline lambda. That lambda counts calls, records whether it ran on the main thread, stores the elapsed time, and stores the result. The rules test can't reuse this, because the lambda is built inside `startMount`. So it has its own `Delivery` (without `elapsedMs`) and a free `recorder` function, with almost the same body. I'll move the recording onto `Delivery` itself as a member that returns the `done` callback. Then the rules test can drop its copy, include the support header, and call that member on a shared `Delivery`.

The callback has to keep the record alive after the caller's handle is gone, because `done` may arrive later. So `Delivery` derives from `std::enable_shared_from_this`, and the lambda captures `shared_from_this()` along with the clock. One catch: this only works when the `Delivery` is owned by a `shared_ptr`. Calling the member on a stack object throws `bad_weak_ptr` (C++17) rather than quietly capturing a dangling pointer. That is acceptable, since every user should make it with `make_shared`. The clock starts when the callback is created, which is just before `mount` is called, so `elapsedMs` keeps its meaning. The existing tests should still pin down the call count, the main-thread flag, the elapsed time and the result.